After a streaming run ends, the board can still be sending result blocks it produced before it received the stop command. The next command exchange on the link can then mistake one of those late blocks for its own reply and return wrong data. Stopping a stream should leave the link clean, so that the next exchange sees only its real reply. If the board never goes quiet, this cleanup should not hang.

When `run_stream` finishes, it writes the six-byte end-stream command (0xA0 followed by zeros) with `Lumo_Write` and ignores the result, on the grounds that a board that is gone needs no stop. It then clears `link_busy` right away. The board may already have sent blocks before the stop reached it, and more may still be in flight, one bus frame out and one back. Those blocks land in the RX queue after we have moved on. I expect the next exchange flushes at its start, but anything arriving after that flush is taken as the reply.

So, when the write returns `LUMO_OK`, I want to drain the queue until the link has been quiet for a while. I poll `Lumo_CheckRXQueue` every 500 µs. Whenever bit 1 of the status bits (mask 2) shows data, I call `Lumo_FlushBuffers` and reset the quiet timer. I stop after 5 ms with no data, or after a hard limit of 200 ms, so a board that keeps sending cannot block us; whatever is left goes to the next exchange's flush. One flush is not enough because data arrives after it. If the check call fails, I return at once, since the board is probably gone. A test should pin down three things: late blocks after the stop do not become the next command's reply; the drain ends at the 200 ms limit against a board that never goes quiet; and a failed write skips the drain.